The roster printing test in this file builds its own capture of printed reports. It installs a preview responder, renders each report to a PDF in a temporary folder, collects the page text, the 系统信息 header box and the image count, and then removes the responder by hand. Other roster modules, such as the new choir roster, need the same capture. I want one shared test utility for it, and I want this test to keep checking exactly what it checks today.

At the moment the test sets up a QTemporaryDir and three lists: texts, headers and images. It then calls Report::setPreviewResponder with a lambda. For each report the lambda renders a numbered PDF, reads staticBoxText("系统信息") and runs pdfText and pdfImageCount. After the second click on 打印 it calls setPreviewResponder(nullptr). There is a weakness here. If an ASSERT between those two points fails, the test returns early and the responder is left installed, still pointing at locals that no longer exist. Copying this block into every roster test would repeat that risk each time.

I'll move the capture into a test-support object whose lifetime owns the responder. Constructing it installs the responder, and destroying it clears it. The test then only declares that object before openModule. Once both prints are done, it binds const references named texts, headers and images to the object's members, so the assertions that follow read exactly as they do now. The responder now stays installed until the end of the test rather than until just after the second print. That should not matter, because nothing after that point prints, but I should check that. The test still has to pin down three captured reports and three message boxes, along with the header and image-count differences between the runs with and without photographs. The helper probably reads text through pdfText. That function's radical-form mapping also matters to whoever reads the texts, so the change may need a look there too.